The prefetching in reorder's walks asks for data too late: on a loaded machine the memory still has not arrived by the time the walk reaches it, so the walks stall on cache misses. The hints should be issued far enough ahead that the data is there when it is needed.

Today ask_ahead prefetches the half-edges of the triangle at told[at + 16], and for the triangle at told[at + 8] it prefetches pnew for each of its three vertices and, where a neighbour exists, what that neighbour leads to. Both reads are guarded against running past `end`. On a busy machine the memory latency is longer than the time a walk needs to cover 8 or 16 steps, so the hints arrive too late and help little. I could keep the structure and only widen the two distances. I am moving them to 40 and 20. That keeps the dependent fetch at half the outer distance, so the half-edges of a triangle are likely loaded before the fetch that follows their `v` and `n` fields reads them.

The bound checks stay as strict less-than comparisons against `end`, so the tail of a walk just issues fewer hints. The comment has to say the new distances and why they were chosen. A larger distance means more lines in flight, but 40 triangles is still small. For testing, the output of reorder must not change. Any gain in speed should be checked by timing under load, not assumed.